Today the level's characters, panel and map objects find one another through process-wide "current level" globals such as CurrentLevelCharacters and CurrentLevelMap. That hides dependencies and ties everything to one running level. PlayerCast should be built for a specific level map, so that its characters and player belong to that map explicitly.

At present PlayerCast takes only the rules, the sprites and the size, and builds its LevelCharacters from them. LevelCharacters registers itself in a file-level global that CurrentLevelCharacters() returns. SetPlayer passes the player to whatever CurrentLevelMap() yields, if anything. MapPlayer is created with nothing but a position, so it can only reach the level through those globals. The wider effort is replacing these lookups with explicit references: LevelCharacters now keeps a LevelMap& and registers with it through SetCharacters, and sprite objects and LevelPanel take the map as well.

For PlayerCast, the constructor needs a LevelMap& that it forwards to LevelCharacters. CreatePlayer should hand *characters_ to MapPlayer. I take a reference rather than a pointer because the map must exist, and that also removes the null check that SetPlayer has today. The header comment should say the characters stand on the level's map, not that they are the running level's. Every caller that builds PlayerCast has to pass its map; those still need a look.

A test should check three things. Constructing the cast makes the map report its characters. Deleting it clears that, but only if those characters are still the ones registered. Setting the player reaches that same map.